The pictrove-cli help is one hard-coded usage string and says nothing about what each option does. It offers no help for a single command. The parser accepts only "--name=value", and method and format names only in lower case. Users need real help for the whole program and for list or save on its own, with one sentence per option. The parser should also take values as the next argument, accept method and format names in any case, treat "--" as the end of options and "-" as a path, and add the new switches that list and save need.

Today the header exports kUsage, a fixed string that the parser file defines. Options are matched by TakeValue, which takes only the "--name=value" form. The usage text and the parser are kept by hand in two places, so they drift apart easily, and adding modern, number, transparent, no-clobber and verbose would make that worse. I want every option to be one row holding its name, value placeholder, the commands it belongs to and one sentence of help, and to build both the parser and the help text from that table. I considered simply extending kUsage, but that keeps the duplication and still gives no per-option explanation.

The header then exposes HelpText(topic) and UsageText() instead of kUsage. Options gains helpTopic so that help can be asked for list or save alone, plus the new booleans. Usage errors now print "Usage:" with a capital U, so the CLI tests must expect that. Tests should cover a value given as the next argument, a missing value at the end ("list PATH --method"), a switch given a value ("--number=yes"), an unknown short option, and a list-only switch used with save. Each of the last four must exit with status 2.